When the client starts, it tries to load a plug-in that is installed on its own and is not part of this client, the transcoder. When that library is missing, the log shows a warning, as if something were broken. An absent plug-in of that kind should be logged as plain information. A real load fault, meaning a library that is present but broken, or an ordinary plug-in that is missing, must still log a warning.

Today, when dlopen fails, LoadPlugin logs a warning with the dlerror text or the path and returns an empty pointer. It does not tell "the file isn't there" apart from "the file is there but won't load". It also has no idea which plug-ins are expected to be missing. The caller therefore has to register the separately installed names on the service manager, through a new virtual on IServiceManager. RunFirstInstance will register the transcoder before it loads the main plug-in. I keep the names in a std::set guarded by a mutex, because registration and loading may happen on different threads.

On a failed load, I downgrade to an INFO line only when the name is registered and access(path, F_OK) shows the file really is absent. A registered plug-in whose file exists but fails to load must still warn. I considered parsing the dlerror text to tell these cases apart, but checking the file is more reliable. A unit test should check three cases: a registered absent plug-in gives exactly one INFO line saying "not part of this client"; a registered present-but-broken plug-in gives a WARNING; an unregistered missing plug-in also gives a WARNING. A process test should confirm that every transcoder log line is INFO.